Zip archives can't be turned into self-extracting executables yet, though the other archivers are getting this ability. Users should be able to pick a Win32 GUI or DOS stub (chosen by the gw option) and get a working .EXE next to the archive or in a chosen destination. The result must actually extract, so offsets inside the joined file have to be right. If a needed DLL or stub file is missing, a clear error should say which one.

The zip driver builds command lines for extract and memory-extract but has no MakeSfx override. The tar, 7z and yz1 drivers are gaining one through a shared helper set: SearchModuleFile, SfxTargetName and CopySfx. I'll reuse those here rather than write zip-specific file handling. Zip differs in one way. Putting a stub in front shifts every local-header and central-directory offset, so a plain concatenation would give an .EXE that fails to extract. ZIP32J.DLL can fix those offsets with its "-A" adjust switch. So after CopySfx I run WriteCommand with "-A " plus the target, and I return the DLL's result instead of 0. I also hand commandLine back to the caller.

Because of this, ZIP32J must be loaded. I call LoadDLL and check IsLoaded(zmZip32j) before I touch any files, so a missing DLL never leaves a half-made .EXE behind. Stub selection: gw > 0 picks sfx32gui.dat, otherwise sfx16.dat. If the stub is missing, ESfxNoRequiredFile names it as Win32 or DOS. An empty output buffer is passed to the DLL as nullptr.

Tests should cover:
- the target name, with the extension replaced by .EXE and the destination folder respected;
- the missing-DLL and missing-stub errors;
- that the command string is exactly "-A <target>".